The Modelo 347 dialog opens help under id 201060, but the test only confirms that the dialog carries that number. Nothing checks that the help document actually has an anchor with that id, so a renamed or missing anchor would go unnoticed and users would land nowhere.

Today the test that shows the 347 dialog asserts that the title is "Modelo AEAT - 347" and that nHelpId is 201060. That pins the number but not its meaning. If the help file loses or renames the anchor, pressing help silently fails, and the test still passes. The help content is probably the single Tallyra.html under the source tree's help directory. I want the test to read that file through TALLYRA_SOURCE_DIR and check that it contains the anchor <a name="201060".

Reading the source file directly is simpler than driving the help viewer. It also keeps the test headless. I match only the opening of the tag, so a later attribute or a different closing form still matches. I'm assuming slurp is an existing helper that returns the file as a std::string, and I need to confirm that. I also need to make sure TALLYRA_SOURCE_DIR is defined for this test target. If the file is missing, slurp should probably yield an empty string or throw, and either way the test fails, which is what I want.